The UI plot test and the plot command currently reach into the command-line layer just to turn a stored problem into solver input. They also include headers from the old flat solver directory, which is being split up. The conversion should live with the shared solve runner, so the UI and tests no longer depend on the CLI. Behaviour must not change.

The plot test includes cli/cli.h only to call cli::ToProblemInput on a problem read from gomory1_small.tsk. It then builds the same cuts the UI draws. The function itself copies n, m, the objective, constraints, int marks and texts, sets maximise to the negation of minimise, uses '.' as the text separator, and joins the value-set words, each followed by CR LF. Nothing in it is CLI-specific. It is used by the plot main, the format tests and this UI test, so it belongs in the runner. I am moving it out of the cli namespace into ilp, declared in runner/solve_runner.h next to SolveRequest.

In this file I swap the cli include for runner/solve_runner.h. I retarget the solver headers to algorithm/methods.h, texts/number_text.h and geometry/plot_geometry.h, and add runner/solve_command.h. The call becomes plain ilp::ToProblemInput with minimise false. The test should keep pinning that the written SVGs match the cuts of that same solve. The other callers probably need the same renaming, and the CMake include paths and targets may still need a look.